The test helpers that run command-line tools each repeat the same start, wait, kill-on-timeout and collect-output code. The copy that runs a tool without a display also never closes the tool's input, unlike its siblings. All of them should run tools one consistent way.

Today RunWithoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then starts the tool and waits up to 60000 ms. On timeout it kills the process and returns a default CliResult. Otherwise it sets exitCode to -1 for a crash and reads stdout and stderr only after the process has finished. The RadioCommands fixture and another CLI fixture carry near-identical copies, but they call closeWriteChannel and this one does not. A tool that reads stdin could therefore sit here until the timeout. The copies have already drifted, and they will keep drifting.

I'll keep the environment setup here and set the program and arguments on the QProcess. Then I'll hand it to a shared test::StartAndCollect with empty input and the same 60000 ms limit. The shared helper has to keep the existing meaning of a result: a default result on timeout and -1 for an abnormal exit. It should also feed the given input and close the write channel. The other fixtures switch to the same helper. One of them drops its explicit 120000 ms and relies on the helper's default, so that default needs a look. A test should pin three cases: a stdin-reading tool returns promptly, a crash yields -1, and a timeout yields the default result.